When the application runs with the cleartool backend pointed at the cleartool emulator, paths under the view drive (m:\) and the sandbox's other drives do not resolve on this machine. The emulated views live in the sandbox's drive folders, but the platform knows nothing about them. The cleartool path therefore cannot be exercised end to end against the emulator, for example by a test that drives the main window through a typical request. When no view drive is configured, the cleartool backend over a sandbox should find the emulated drives. Explicit ZAN_DRIVES settings must still take precedence.

Today createCleartool only reads ZAN_CLEARTOOL and creates a CleartoolClearCase. It never touches the platform's drive map. createSandbox works out the folder from ZAN_SANDBOX or SandboxStore::defaultFolder() and opens SandboxClearCase on it. The sandbox backend handles its own drives, but with cleartool over the emulator, nothing maps m:\ or the other seeded drive letters to the sandbox's drives subfolders. Any path the UI builds under those letters fails to reach the emulated views.

I'll pull the folder lookup out into a sandboxFolder helper so both backends agree on where the sandbox is. Before creating the cleartool backend, I'll borrow the sandbox's drives into the platform, but only under two conditions. The first is that the current drive map has no 'm' entry, since a real view drive means a real ClearCase setup that I must not disturb. The second is that the folder actually holds a clearcase.db, so a missing or uninitialised sandbox leaves the map alone. The letters come from SandboxSeed::otherDrives plus SandboxSeed::viewDrive and map to drives/<letter> under the folder. I'll skip any letter already present.

Inserting the sandbox entries could overwrite a letter that came from ZAN_DRIVES. To prevent that, I'll re-apply QtPlatform::parseDriveMap of ZAN_DRIVES last, so its entries always win. Doing this in the factory rather than in CleartoolClearCase keeps the backend ignorant of the sandbox. It relies on Platform exposing driveMap and setDriveMap, which I need to confirm exist or add. A test should run the same UI flow over both backends, with ZAN_CLEARTOOL pointing at the installed emulator and ZAN_SANDBOX set. It should check that view-drive paths and the c:\triggers folder on drive c resolve, and that trigger scripts run as expected.